When qorix is installed under a prefix, with its binary in bin and its shared files in share/qorix, it still writes its state files next to the executable whenever that directory happens to be writable, for example for root or under a user-owned prefix. An installed player should always keep its state in the user's state directory and leave the install tree untouched.

Today FindProgramFolder takes QCoreApplication::applicationDirPath and, if access with W_OK succeeds on it, returns that directory with a trailing slash as the place to write. Only when the directory is not writable does it fall back to XDG_STATE_HOME, or ~/.local/state, followed by qorix. Writability is the wrong signal. A portable copy in a build or unpacked folder should write beside itself, but an installed copy should not, even for a user who is able to. I need a test that tells the two cases apart. The package and "cmake --install" put share/qorix beside bin, so I check with QFileInfo whether dir/../share/qorix is a directory. QFileInfo needs its own include.

The check should gate the writable branch and nothing else. An uninstalled build keeps its present behaviour, and an installed one always reaches the XDG path. One edge case is a build directory that happens to sit next to a share/qorix tree. It would count as installed, and that seems acceptable. The new --demo option probably relies on the application directory in a related way, so PrepareDemo still needs a look to make sure it does not write into the install tree. A test should pin down both cases. A writable directory with a sibling share/qorix should resolve to the state folder, and a writable directory without one should resolve to the program's own folder.